If a loop recording is stopped and the recorder is destroyed before the file finishes writing, the stop completion should still fire exactly once. It should receive the finished file's URL, and that file should hold the frames that were recorded. A recorded loop must not be silently lost, or left with its caller waiting forever, just because the owner went away first.

Stopping the recorder probably hands the writer's finish to other work and delivers the result back on the main executor later. If that path captures the recorder itself, then resetting the recorder right after stop can either drop the completion or reach a dead object. The neighbouring LoopPlayer test needs the opposite rule: a decoder answer that arrives after the player is gone is never passed on to the player. The recorder case is different because the caller asked for the file. The work that finishes the file should therefore own what it needs, including the writer and the completion callback, and not depend on the recorder still being alive.

The test starts recording, appends one frame, calls stop with a Completed sink, resets the recorder, and runs the main executor until idle. It checks that done.calls is 1, that a URL came back, and that decoding the file at 320 by 180 gives exactly one grey frame. If I instead cancelled pending completions when the recorder is destroyed, that path would break this expectation.